Every PKCS#11 entry point asks several times whether a trace line is wanted. Even when all logging is switched off, each of those checks is a real function call into the trace module. That overhead lands on the hot path of every call. The check should cost next to nothing while logging is off, and behaviour should stay the same when logging is on.

Today Qoz_TraceWanted is an out-of-line function that tests the trace context's enabled and maxLevel words. The P11TraceScope constructor and exit are also out of line, so every entry and exit pays for calls that almost always answer "no". When no replacement sink is set, the log manager's loggers are file loggers. If every FileBasedConcurrencyAwareLogger is disabled, nothing can take a line. So I want a process-wide count of enabled loggers in the logger class, exposed as a static AnyEnabled() that does one relaxed load. The trace header can then inline a fast test: AnyEnabled() or a non-null replacement sink, and only then the full admits(level).

The count has to follow each logger's flag exactly. The constructor adds one because loggers start enabled. SetEnabled uses exchange and adjusts the count only on a real transition, so repeated calls with the same value do not drift. The destructor subtracts one if the logger was still enabled. I delete copy construction and assignment so a copy cannot skip the constructor's increment and then decrement in its destructor.

The replacement sink moves into a detail namespace so the inline check can read it. The scope's bodies move into the header so the check inlines there too.

Tests should cover these cases:
- The count stays correct across toggles, including repeated SetEnabled(true).
- Destroying an enabled logger lowers the count.
- A replacement sink still receives lines while every logger is disabled.